While a stream plays, reading its position with BASS_ChannelGetPosition as often as the show does can return a value lower than the previous read. The output thread moves the position on between reads. The show syncs to this position, so it must never go backwards during playback.

Each mix call on a device publishes a per-stream anchor under a sequence count: the mix position at the start of the buffer and the clock time of that call. The reader side, probably GetHeardFrame, estimates the position from the anchor plus the time elapsed since it. Nothing caps that estimate. If the next mix call comes a little late, the reader can run past the start of the next buffer. The next anchor then sets it back, and the reported position steps backwards. I want the anchor to also record where the mix will be after the buffer, and the estimate capped there. A cap on the reader side, such as remembering the last value returned, would add shared mutable state outside the sequence-count scheme. It would also get in the way of a restart, which must drop back to 0.

So MixAnchor gains an end field, and PublishMixAnchor writes it inside the same sequence window. Computing "position after frameCount frames, clamped to the track's end" moves into a helper, AdvanceMixPosition, which MixStream's accumulator-less branch also uses. The device path publishes that advanced value as the end. The no-device path publishes the just-played position as both start and end. ResetMixAnchor uses the same value for both. The reader logic still needs a look so that it actually clamps to end. The test reads the position in a tight loop for 300 ms after the rate check and asserts it never decreases. Restarting must still give about 0.